The declaration of RandomPicture in this test helper header runs past the project's line-length limit. It should be wrapped so the file follows the formatting style like the surrounding declarations, and the formatter check stops flagging it. Behaviour and signature stay exactly the same.

The RandomPicture declaration in this helper header takes width, height, bpp, a seed, and two defaulted bounds, low = 0 and high = -1. It all sits on one line, which is longer than the column limit the formatter probably enforces. Nearby declarations such as BitmapOf and PhotoLikePicture are short enough to fit. So this one is the odd line out.

I will break it after the low = 0 parameter and align the continuation with the opening parenthesis, which is what clang-format would produce. I could reorder or rename parameters to shorten the line, but that would alter the interface that callers and the definition rely on. Wrapping leaves the parameter list, the default values and the comment above unchanged. No callers or the definition need touching. There is no behaviour to test; the formatter check passing and the tests still compiling is enough.